The income page's name field accepts text of any length, but the project file keeps only a fixed number of bytes of a name. A long name is silently cut on save and comes back different on reopen. The field should refuse anything longer than the file keeps.

On this page the IDC_NAME row is declared as a plain F::Text bound to I::m_strName, with no nMaxChars. So the form puts no byte limit on it, while the project file stores only a fixed number of bytes of the name. Other pages already cap their names with hard-coded numbers such as 31 or 30. The fix is to give this row the shared kNameBytes limit, which the other name fields are being moved onto (save the first two depreciation names, which keep 29 bytes as kFirstNameBytes), instead of another literal. Then one constant decides what the file keeps of these names, and the pages cannot drift apart. The amount and year rows keep their current settings.

The limit counts bytes, so a full-width character uses two. A test should pin that a name exactly at the limit, in full-width and in half-width characters, survives store, save and reopen whole. It should also pin that one byte more can be neither typed, pasted nor committed through the input method.